The device cell view is awkward for real work. A user can select only one cell at a time, so deleting many means one at a time. There is no way to add a run of consecutive cells or copy existing ones. A cell cannot be found by its address. Once the emulator is running, a cell's value cannot be changed at all, because editing is blocked. Users want to select many rows and delete or duplicate them, add a range in one step, and jump to an address. They also want to change values while masters poll, through a dialog or in place in the value column.

At present the tree in CDevView uses SingleSelection. Every command works on GetSelectedItem(), which is the current index. OnEditCell returns early unless CanEdit() holds. I take CanEdit() to mean the emulator is idle, since it pairs with CanAdd()'s !IsRunning(), but I still need to check that. So while masters poll, double-click and Enter do nothing. That rules out the most useful thing during a run: poking a register value. OnDeleteCell removes only the one cell. CDevCellDlg::Open takes a bool meaning "edit or new", and that leaves no room for a values-only mode.

Values first. I add CanEditValue(), which needs only a selected item, and OnEditCell uses it. The dialog opens in Mode::Value while running and in Mode::Edit otherwise. Open's bool becomes a three-way Mode, and the dialog tests that pass true or false need updating to match. The emulator can start or stop while the dialog is modal. So after accept I check the mode and IsRunning() again. If either says running, I write only the value through CDevDoc::SetItemValue. Otherwise I call EditItem with the full fields. For in-place editing I install a value delegate on COL_VALUE. It gets the hex setting and a callback into SetCellValue, which returns an error message, or an empty string on success. On success SetCellValue emits dataChanged for that cell so the new value shows at once rather than on the next coalesced repaint. Double-click on the value column while running goes to the editor, and F2 does too. I thought about making the whole column editable through edit triggers. I'd rather keep NoEditTriggers and open the editor on demand, so other clicks keep their current meaning.

The key filter is the subtle part. An open CEditDexHex passes Enter to its parents to end editing. If the filter then read that key as OnEditCell, a dialog would pop up over the commit. So when a visible CEditDexHex sits in the viewport, the filter hands every key back to it. The destructor also clears the column delegate, so an editor still open while the window closes commits nothing into a view that is going away.

Next, multi-selection. ExtendedSelection with row selection lets GetSelectedItems() gather the selected rows. It sorts them by parent row, then by row, so operations run in display order. Delete loops over them. The loop could in principle invalidate pointers if deleting one cell removed another, but each item is independent, so it should be fine. SelectItem now does ClearAndSelect plus scrollTo, so a jump really lands on the row and does not just move the current index.

Then the new commands. OnAddRange runs a range dialog that, judging by the test, adds cells on accept through the document's AddRange. AddRange refuses the whole range on its first conflict, and afterwards I select the first cell. OnDuplicate calls DuplicateItems. That is all or nothing, and its refusal string shows in a warning box. On success the copies end up selected, so pressing Ctrl+D again chains copies. OnGoToAddress opens a lookup dialog preset to the current cell's type. Both duplicate and add-range sit behind CanAdd(). Go-to is always available. The keys are Ctrl+G for go-to, plain G still for the graph, and Ctrl+D to duplicate. These go in the context menu with the same enablement.

Tests should cover a 1000-cell range and its IDs and values, the refusal of an overlapping range, and duplicated IDs and addresses. They should also check that go-to selects the right row, that value edits while running land in the document, and that Enter inside the in-place editor commits without opening the dialog.